Each exporter repeats the same plumbing: how a text record is taken (span written, picture or field skipped, formatting mark ignored, anything else refused), how a section or paragraph mark closes and opens structure, and how its listener is created, walked, deleted and turned into a status. The copies can drift apart. Exporters should share this once, with the output and status codes they give today unchanged.

Today the markup listener derives from s_Export_Listener and does its own structural work. Its populateStrux closes the open span and block on a paragraph mark and opens a paragraph. On a section mark it also closes and reopens the section. Its populate repeats a switch on the record type that the text-lines listener has as well. The walk lives in free functions: IE_Exp_walkMarkup walks the whole document, abandons the listener if the walk is refused, and deletes it. The text exporters each keep their own m_pListener, constructor and destructor, and call IE_Exp_walkTextLines. I plan to move the record switch into one shared template in the exporter listener header. Objects get a hook there, with a default that writes nothing and continues. I also plan a templated exporter base with a whole-document walk that reports refusal as STATUS_FAILED, and a range-or-whole walk whose answer is ignored.

The markup listener then derives from IE_Exp_Listener and drops its own populateStrux. It only maps the paragraph opening to _openParagraph. The close hooks come from that base. I still need to confirm that its strux handling does the same closing order for sections and paragraphs. The LaTeX, text and UTF-8 exporters need to derive from the walker and lose their ctor/dtor pairs. Tests should pin down several things. LaTeX still writes the whole document when a range is set. A refused walk gives STATUS_FAILED and writes nothing more. An output error gives STATUS_OUTPUT_FAILED. Text after a picture or field is still written, and unknown records are refused.